Saving the learned data rewrites the word weightings and the relationship table every time, even when nothing has changed. The table holds every cell of the square, so a large vocabulary makes that slow, and each save also pushes a good backup aside. A save also has no rule against writing over a file that this run never loaded, or against making a file that was found damaged at load into the backup. Nothing bounds how many words a word file or ratings can bring in, and shown-article lines with impossible times are kept. I want saves that write only what changed and leave unloaded files alone, a cap on the vocabulary, and bad time lines dropped.

Right now SaveData writes the shown-article memory (when given), the word weightings and the relationship table, and moves the previous files to the backup folder, with the commit point keeping every file whole. LoadData and LoadWordData load with recovery, but the engine keeps no record of which files it actually read, whether they loaded cleanly, or what their content was at that moment. So a save cannot tell an untouched file from a changed one. It also cannot tell a file it loaded from one it never reached, for example when an error escapes LoadWordData partway through.

I keep a small per-file record in the engine, indexed by a LearnedFile enum covering the three files. Each record holds four things: whether the file was loaded (a save may write it), whether the data folder's copy loaded whole (so it may become the backup), a content version taken when it was last read or written, and a stamp of size, time and inode. I could hash the content or compare bytes against the disk instead, but for a table that can run to gigabytes that costs as much as the write it is meant to avoid. A single dirty flag would also be too coarse, because it cannot tell the files apart and misses a file replaced from outside. With a version plus a stamp, Unchanged can answer cheaply, and a file that vanished or was swapped has a different stamp and gets written. A version of 0 always counts as changed. The stamp needs sys/stat.h.

The word file and the table only make sense together, so if either one changed, both move to the backup folder. The unchanged one goes there as a second name, with no bytes written, so the backups still form a pair. A file this run did not load is never written, moved or deleted. DataLoaded exposes that state to callers, and it stays false for the pair when LoadWordData did not finish. Recovery that replaces a file after telling the user counts as loaded. A file found damaged at load is not made the backup, so the last good backup survives.

The vocabulary cap is kMaxWordCount, 200,000 words. The header comment puts a full square at that size at 40 GB. The word file is checked by streaming it and counting the lines that hold "=", stopping once the count passes the limit, and it is refused before anything is allocated. The count of bad values from the last load is kept. ApplyRating stops adding new words at the cap and tells the user once, using toldWordLimit_. Elsewhere the table moves to storing only the cells that are not 0, which makes vocabularies this large plausible to begin with.

For the shown-article memory, a time counts only if it lies between 0 and kMaxShownTime. That is 10^15 ms minus one, a range the file writes and reads back exactly. Any other line is dropped with a status line. LoadShownUrls serves callers that load the memory as a step of their own after CompleteInterruptedSave. If the file cannot be read at all, it is reported and then never written over in this run.

Tests should cover these cases:
- A second save with no changes leaves the files and their backups untouched.
- A change to the words alone writes the word file and moves the table to the backup as a link.
- A save after a failed LoadWordData leaves the pair alone, and DataLoaded is false before any load.
- A file changed from outside between load and save is rewritten.
- A damaged file does not end up as the backup.
- A word file of 200,001 entries is refused while one of exactly 200,000 is accepted.
- Ratings at the cap add no word.
- Negative or too-large times are dropped while the other lines stay.